The desktop host's startup still skips several steps it is meant to run. Crash handlers and the crash-report service are never installed. Pad gestures for rewind and the launcher are never configured. Gamepads are never opened or closed. The MSU-1 never learns the ROM's path. A test script and a frame dump named on the command line are ignored, and a failed script still exits with 0.

Please wire these into the run sequence in their proper order, so that desktop runs get crash reports, gamepad play, MSU-1 audio and scripted test runs. Scripted tests should be able to tell failure from success by the exit code.

Right now `run` in the desktop host is a skeleton in several places. Step 2 only reconfigures stdout and stderr buffering. Step 9 is a comment where the gestures should go. `build_machine` has a note where the MSU-1 would get the ROM path. Step 28 mentions gamepads and step 30 mentions the script and the frame dump, and nothing runs for any of them. `run` always returns 0. `settle_settings` says the gamepad slots are emptied "once gamepads are opened", and they never are. The services behind these steps exist elsewhere in the project, so the job is to call them in their slots and not to invent new mechanisms.

For step 2, I call `post_mortem_install()` before anything else, so that a fault during startup is still caught. After the stream buffers are set up, I call `host_report_init` with the game's display name and its version, falling back to "dev" when there is no version. Step 9 configures `g_rewind_gesture` with the default "Select+R3" and the config key "RewindGesture". The launcher gesture, "Select+L3", is configured only when the game offers an in-game launcher. This has to come after `read_configuration`, because it reads `g_config.RewindGesture` and `g_config.LauncherGesture`. `settle_settings` gets `gamepad_slots_clear()` at its start, which makes its comment simpler.

For the MSU-1, `msu1_set_rom_path(g_rom_path)` goes after `RtlRegisterGame` and before `SnesInit`. The MSU-1 probably looks for its data and audio files while the cartridge is being set up, so the path has to be in place first. The headless machine should follow the same order. Its file entry point passes the path, and its in-memory start passes null and skips the call, so the two hosts behave alike.

Step 28 opens the gamepads after `RtlReadSram`, and `shut_down` closes them after the audio device and before the renderer is destroyed. In step 30 I reset the host command queue, load the script if `args.script_path` is set, and start the frame dump if `args.framedump_dir` is set. All of this comes after the saved states are restored, so a script starts from the resumed state. The exit code becomes 3 when `g_script_failed` is set. The launcher restart stays a comment.

There is a naming cleanup too. `quarnel_desktop_after_state_restored` is a public function whose callers now go through `host_after_state_restored`, presumably the shared version in the host commands, so I drop it from this file and from its header. I need to check that nothing else still calls the old name. The platform layer also needs two changes. Its event poll must pass device events to `HandleDeviceEvent` first and return an empty event when that handles them, so gamepad hotplug works. It also needs fullscreen queries and toggles. I add `host_mark_fullscreen_changed` beside `host_change_volume`, so that a fullscreen toggle from a hotkey or a command sets `g_fullscreen_changed` and the config is rewritten at exit.

For tests, the headless machine should show that a file start hands its path to the MSU-1 and an in-memory start does not. A scripted run whose script fails should exit with 3, and a run whose script passes should exit with 0. A run with neither a script nor a framedump directory should behave as it does today.